The day-loop test file and the friendly-match test file each carry a private copy of the same message-box region hash. The day-loop low-memory test also builds its own inline helper that shows a box, hashes it while it is up, then clicks it away. A new negotiation test needs the same check. Move this box-comparison support into the shared test support code, so every test that asks "which message box did this show?" uses one definition.

Right now the day-loop tests define `BoxRegionHash`, a hash over the box's middle, x from 200 up to 460 and y from 210 up to 270. The low-memory test wraps it in a `boxWhileUp` lambda. That lambda scripts a mouse move, a CALL at step 20 that takes the hash, and a click to dismiss the box. It then runs the given action and releases the left button. The friendly-match tests have the same hash plus `BoxShownBy` and `BoxOfText`, which do the same job with clearer names. A third copy is about to be needed by a negotiation test that checks the "too many bids" refusal, so this is the point to share them.

I'm moving `BoxRegionHash`, `BoxShownBy` and `BoxOfText` into the shared menu-loop support file and declaring them in its header. I'll keep the documented contract that the result is 0 when no box shows. In the day-loop file I delete the local hash and the lambda. The refusal reference then becomes `BoxOfText(1129)`, and each view choice is compared against `BoxShownBy(DayScreen_Update)`. The friendly tests lose their local copies, and the negotiation test includes the shared header.

The behaviour has to stay identical. The scripted steps, the hash region and the button release all move over unchanged, so the low-memory test should keep passing for both the 2D and 3D choices and still leave `ChosenViewMode` at `VIEW_TEXT`. The new negotiation test should also assert that the hash is non-zero, so that "no box shown" cannot pass as a match.